The rule for when an image's sides are acceptable for a mip chain is written out twice in the texture converter. One copy decides whether an image can go straight to the encoder, and the other rejects images whose dimensions are not powers of two. The check for an input named "*_gloss" is also spelled out by hand in two places, apart from the shared derived-image naming logic. Copies like these can drift apart, and then the fast path and the rejection would disagree. I want each rule stated once, with conversion behaviour and error messages left unchanged.

Today goes_straight_to_encoder computes sides_pass as make_square, or no mipmaps, or both sides being powers of two. Further down, convert_image rejects an image when make_square is off, mipmaps are on, and either side is not a power of two. The second condition is the De Morgan negation of the first, so the two currently agree. They are still written differently, and a later edit to one, such as allowing a non-square power-of-two case or changing what make_square implies, would silently leave the other behind. When they disagree, an image can be refused in convert_image that the fast path would have accepted, or the reverse.

I'll pull the condition into one small helper beside is_power_of_two. It takes width, height and the settings, and returns whether the sides suit those settings. A short comment will say why make_square excuses the check: the image is resized to square power-of-two sides anyway. goes_straight_to_encoder uses the helper in place of its local, and convert_image rejects on its negation. I keep it a free function taking plain dimensions, not a jximage, because convert_image already has the width and height in hand and the error message prints them.

The "_gloss" test in convert_image's kDerivedNotApplicable branch and in texture_written_path becomes a call to names_gloss_map. That predicate is being introduced alongside the specular, reflection and color ones so that texture_named_for_derived_image and the combine steps share one definition of each suffix. It still checks the input's base name for the "_gloss" suffix, so the reflection output path is chosen exactly as before. The header declaring the predicates is presumably included here already, since texture_named_for_derived_image is called; that still needs a look.

The behaviour should be identical. A test should pin down the power-of-two boundary: with mipmaps on and make_square off, a 256×128 image passes and a 256×100 image is rejected with the same "not power of two" message. Either flag flipped lets the non-power-of-two image through. A zero-width image is already caught by is_power_of_two returning false for 0. A "*_gloss" input should still be written to the reflection output path.